Texts do not reliably survive a write-then-read cycle. A string written with a given height, width ratio, character spacing, anchor (control) setting and base point should come back with the same values, and writing it out again should give an identical file. That must hold in both write modes (mode 0 and mode 2), and for the left, centre and right anchors. Today nothing checks this, and any drift in spacing or placement means drawings shift or deform every time they are saved and reopened.

The writer stores a text as a base point plus an outline it measures from height, width ratio and spacing. The reader then recovers the spacing from that outline. If the two sides use different rules, for example the writer's measured length not matching what the reader divides back out, then spacing comes back wrong. The base point may also be shifted per anchor, since the control nibble decides whether the point is the left end, the centre or the right end. I need to make the writer and reader agree, and then pin that agreement down with a round-trip test.

The test builds a one-page ZUMEN, sets height 2, spacing 0.25 and a control byte on the current GENESTR, and appends "ABC" at (50,50) in block 5. It cycles through control 0x00, 0x01 and 0x02 in mode 0, plus control 0x00 in mode 2. It reads the file back, finds the ELM_STR element, and checks the text, height, width and spacing within 1e-5. The width ratio is 0.8 in mode 0 and 1.0 in mode 2, probably because mode 2 cannot carry the ratio. The low control nibble is checked only in mode 0, presumably for the same reason.

I do not compare the base point directly. Writing the read-back drawing again and requiring byte equality with the first file catches a shifted anchor point without my depending on the reader's internal representation. SCOPED_TRACE encodes ctrl*10+mode so that a failure names its case.